In a 64-bit Wine prefix, a 32-bit program such as Outlook Express stores settings like its stationery folder in the 32-bit registry view. Those settings use %ProgramFiles% or %CommonProgramFiles%. Today we expand them to the native 64-bit folders, so backup and restore use the wrong directory. They should expand the way that 32-bit program sees them. The folders should also follow the prefix's CurrentVersion registry values, as Wine does, instead of fixed paths.

At present, expandEnvironmentStrings takes only the text. Its built-in variables come from a fixed table, and ProgramFiles is always "C:\Program Files". That is right for a native program. It is wrong for a 32-bit program under WoW64, because Wine gives such a program ProgramFiles and CommonProgramFiles from "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" in HKLM\Software\Microsoft\Windows\CurrentVersion. So a stationery path read from Wow6432Node expands to the 64-bit folder. I add a view argument to expansion. It defaults to native so existing callers keep their behaviour. I also add a helper that returns the ProgramFiles folder for a given view.

The built-in values now read the registry, so I make them lazy and only query when a name matches. ProgramFiles(x86), ProgramW6432 and CommonProgramW6432 must not depend on the view. A registry value that is missing or empty falls back to the usual default, and any trailing backslash is stripped. Callers that read settings from the 32-bit view still need a look so they pass the new view. Tests should cover each variable in both views and overrides from the CurrentVersion key. One should also check that a case-variant %PROGRAMFILES% in a 32-bit stationery setting backs up and restores the "(x86)" folder.